The unit switches beside typed times need to match the fields they sit next to. The KE-SL shutter time is typed in seconds, but its switch offers milliseconds. A dose's time should read in seconds there, and the lamp panel should show that time rather than the dose read as seconds. In the mask list, only the selected row shows the time its dose will get, when every row should. The Design tab's time cannot be given as a dose at all. Users should be able to type doses anywhere they type exposure times and see the resulting time.

Today `DoseUnitBox` is built the same way everywhere. `buildDoseUnits` creates the shutter's box with no argument, so the KE-SL field gets the same time item as the list, even though that field holds seconds. `usedTimeText` takes only a dose and an irradiance, and it probably always formats milliseconds. `showUsedTimes` reads only `maskTable->item(maskTable->currentRow(), 1)`. That is why it is wired to `currentCellChanged`: one label under the list follows the selection. The shutter edit's `textChanged` also goes straight to `lc8`'s `setShutterTime`. With mJ/cm² chosen, the lamp panel therefore takes "50" as fifty seconds.

I want the box to carry the unit of its own field. `DoseUnitBox` will take a time unit, Milliseconds or Seconds, and offer it as the first item, with "mJ/cm²" second. It reports that unit through `unit()` and `timeUnit()`, and `dosed()` says whether the dose item is chosen. `usedTimeText` gains a unit argument, so the shutter reads "2.5 s" for 50 mJ/cm² at 20 mW/cm². The seconds must be exact to the board's millisecond. The test cases "1.001 s" and "0.001 s" pin down that rounding, and "no irradiance" and "not a dose" should carry over unchanged.

For the list, one label per selection cannot show every row. I considered adding a second column holding the time. I would rather draw it, because the run and the jobs read column 1 as the dose, and a computed column would need keeping in sync on every edit. A `UsedTimeDelegate` on column 1 paints the time beside the dose and leaves the item text alone. It holds a dosed flag and an irradiance. Its `usedText(index)` returns the text it paints, so a test can check it without inspecting pixels. When not dosed that text is empty, and it gives "not a dose" for a row reading "fifty". The label under the list then states the basis the times are worked out at, not one row's time, so the `currentCellChanged` connection goes.

The Design tab needs the same switch. The form row is labelled "Time (ms) :", and that label should read "Dose (mJ/cm²) :" when dosed, so I will wrap the existing line edit in a `DoseTimeField`. It owns the box and a "designUsedTime" label. It exposes `timeMsText()` for the tab's plan and `dose()` for the record, and emits `changed` so the tab re-reads its tiles. Some edge cases need care. A non-numeric time passes through untouched, because refusing it is the run's job. A dose of 0 gives no time and no dose, and shows "no time". A missing irradiance gives an empty time and "no irradiance". Setting the same irradiance twice must not emit `changed`, or the tab would redo work for nothing.

Outside this file, `buildDoseUnits` has to install the delegate and build the shutter box with Seconds. It also has to disconnect the edit from `lc8` and drive the panel from `showUsedTimes` with the worked-out time. The intensity signal hookup will probably move to wherever `lampIntensity` is updated. The Design tab needs the new field, and the record should say when its time came from a dose.

The tests should cover the items each time unit offers and the round trip through `setUnit` and `setCurrentIndex`. They should cover seconds formatting across awkward values. For the delegate, they should check per-row texts across dosed state and irradiance, that the cells still hold the dose alone, and that a grab of the table differs once times are drawn. For the field, a table of cases should check the label, time, used-time text and dose, along with the counts of the `changed` signal.